A document parsed from a host-written buffer with HostHelper::createFromBuffer keeps that whole raw text alive for as long as the document lives. For large host texts this means holding markup, whitespace and comments that are no longer needed. The buffer should be freed once parsing is done, whether or not the parse succeeds.

Right now createFromBuffer hands the buffer to XMLDocument::parseInPlace. The tree adopts the buffer and decodes names and texts where they lie, since DecodeRun rewrites the text in place. The document therefore owns the buffer until the last handle goes, and the buffer is freed only on failure or when the DOM dies. That avoids one copy while parsing, but it pins the entire source text for the whole life of the document. I would rather pay a one-time decode into the document's own storage and release the text right away. So DecodeRun will read from one place and write to another, parseInPlace goes away, and createFromBuffer parses through XMLDocument::parse and then frees the buffer whether the parse succeeds or throws. Its header comment has to say so.

One edge case is text with no zero byte within `length`. The parser reads up to a zero, so parse copies that text first, while text that does contain a zero is read where it lies. That is why the KxXML constructor should pass strlen+1, so the terminator falls inside `length`.

The test should pin down three things. The buffer's data is null after parsing. A surviving handle copy still reads names and serializes the same after the buffer is gone. A malformed buffer throws XMLException and is still left empty.